Two programs can write the same withholding ledger at once, for example the salary program and the regdb import command. Each one checks that the file is as it read it and then writes, but the other writer can change the file between the check and the write, so one change silently overwrites or tears the other. Writers of a record file should exclude each other from the check until the change is in place. A writer that is kept out should wait a while and then fail with a clear "in use, try later" message.

Today SaveLedger and SaveLedgerOfMonth call RecoverRecordFile first, then check StillAsRead or write the month in place, then WriteStoredRecords. Nothing stops a second writer from changing the file between that check and the new file taking its place. The fix I want is for every writer to hold a writer lock on the file through that whole span. recdb::WriterLock provides this, and it is probably already used elsewhere. I will add LockForWriting to this header. It resolves links the way RecoverRecordFile does, so both names of a linked file lock the same target. It takes the lock, waiting a while for another writer, and only then runs the recovery, so no one rolls back a journal under another writer's feet. A sharing or lock violation gives the existing "in use" text, which I pull out into InUse. Any other failure to resolve the links or take the lock gives WriteFailure. The callers keep the returned unique_ptr alive for the whole save.

regdb import must take the same lock before it opens the file and hold it until the file closes. A writable open beside a leftover journal should be refused, because the program's next read of the file would roll that change back. Tests should cover three things. A second writer fails with the in-use message while the first holds the lock. Recovery runs only after the lock is taken. A linked path locks the target file.